The mail contents-table tests carry a costly case: a separate test builds a 100 MB message with random line lengths and mixed line endings, lists it, reads the whole canonical text back, and compares it against a second 100 MB copy. This probably makes the suite slow and memory-heavy for everyone running it. I want that giant case gone. The cheap, useful check it also carried should stay: a message with about three megabytes of header lines must still show the right sender address. It should live in an existing test rather than its own.

Today `HugeMessages` builds two inputs. One is a message of roughly 3'000'000 bytes of `X-Filler` header lines under a `Subject: big` and `From: Big <big@example.org>`. The other is a 100'000'000-byte body generated with an `std::mt19937`, mixing bare LF, CR LF and lone CR. The test checks the subject and the size of the 100 MB message, and the subject and the sender of the 3 MB one. It then calls `box.store.ReadMimeText` on the big one and compares the result with `CanonicalLineEnds(big)`. Allocating, writing, reading and canonicalising 100 MB, twice over, is the expensive part. The 3 MB header message is cheap by comparison, and it still guards something real: the columns come from the start of the block even when the header section is huge.

So I drop the whole test and move the 3 MB header message into `GarbageFilesAreListed`, which already builds an `Inbox` and checks odd files. I don't keep a slimmer `HugeMessages` holding only that one message. Folding it in avoids a second mailbox setup, and the existing loop that runs `ValidUtf8` over every row then covers it for free.

I have to get the ordering right. The existing rows come back newest first: `rows[0]` is the `kBase + 4` message, `rows[1]` the empty `kBase + 3` one, and `rows[2]` the `kBase + 2` nul-byte one. If I give the new `cur/5.M5.h:2,S` file the timestamp `kBase`, it is the oldest and lands at `rows[4]`. The existing indices then stay valid. The expected count goes from 4 to 5, and I assert `rows[4].senderAddress` is "big@example.org".

What I lose is end-to-end coverage of lone CRs and mixed line ends through `ReadMimeText` at scale. `CanonicalTextAndErrors` probably covers the line-ending rules on small inputs, but that needs a look. Once the random generator goes, the `<random>` include may be unused, which also needs checking.